Several whole-game tests each keep their own copy of the same helpers: a game-state check, the boot-to-menu sequence, and the arithmetic for tapping a board cell. The copies already disagree on the cell offset. Tests should share one version of each.

Today every test file defines its own in_state that compares GameState and GameSubState against two C strings. Three of them also repeat load_and_answer(true), enter_menu() and a run_until wait for the "intro"/"intro" screen, with a different frame limit in each file. The cell tap is written inline as 7 + 45·column + 22. One helper, place_offered_tile, uses 8 instead, which probably misses the middle of the cell. I'll move all of this into the game_driver header. in_state becomes a template, so callers can pass either string literals or the named states and phases from game/states.h. to_menu and to_play cover the common starts from boot, and tap_cell(int) takes a cell from 0 to 24.

A template fits here because existing callers still pass string literals, while new driver code can use the states:: and phases:: names. Each test file's local in_state, and its repeated boot-to-menu sequence, then has to go. Otherwise, for string-literal calls, the local non-template in_state is chosen over the shared one. Tests should check that to_menu lands on the intro screen and to_play reaches "gra"/"start_gry". They should also check that taps through tap_cell place the offered tile as before.